Today the main frame's menus, tool bar buttons and commands are spread across many separate members and creation steps. Each part turns itself on and off in its own place, for windows, documents and tasks separately, so states can drift out of step. I want every command reachable by its name, and what is enabled worked out in one place from the active view, its document and the running tasks.

Right now the constructor calls CreateMenus, then CreateToolBar, CreateDocumentCommands and CreatePanelCommands. It hooks subWindowActivated to UpdateWindowActions, and CreateView hooks CaptionChanged to UpdateDocumentActions. In CreateView the same UpdateWindowActions runs at once, and again queued when a sub-window is destroyed, because the MDI list still holds the sub-window while it is going away. The run commands set their own enabled states: RunTasksExecute sets Pause1, StopTasks1 and RunTasks1 by hand, and StopTasksExecute turns StopTasks1 off. Each of these code paths only knows part of the state. I'll move all commands into an action manager that gives them out by name, and add a single UpdateActions. For the task state I'll keep flags, FQueueRunning and FStopAsked, so UpdateActions can work the run commands out from them rather than each handler poking at actions.

In the constructor, task-runner setup, which is CreateTaskRunner, has to come before CreateActions, because the action states depend on the runner. subWindowActivated and CaptionChanged both go to FollowActiveDocument, which follows the active view's undo history. setAcceptDrops(true) also gets set here. The queued call after a sub-window is destroyed stays queued, but now targets UpdateActions. Still to check: anything that used the old public members like Pause1 or tbZoom1 has to move to Action(...) or ToolButton(...). Tests should pin down that closing the last view turns the view commands off. They should also check that Stop goes off after it is asked, and that Run, Pause and Stop follow the queue's start and end.